The model and keyframe containers currently keep every geoset, node, keyframe node and entry behind its own heap pointer, and the import report hands back its keyframe the same way. Code that reads them is full of arrows and stars. Copying a keyframe into a model needs a special helper, and a report without a keyframe could hold a null one. These containers are to hold their elements by value, and reports are to carry their keyframe by value. The animation import tests then need to read and build models and keyframes in that form, and they must still check the same behaviour.

These animation import tests build models and read keyframes through the old pointer layout. The Nodes helper pushes a make_unique CGeometry into geosets. It makes each C3doNode with make_unique and links child and sibling through nodes[i]->parent. Played assigns model.keyframe from CopyKeyframe(keyframe) because the keyframe was an owning pointer that could not just be copied. The tests dereference a report's keyframe such as imported->keyframe, and the turn and move tests reach entries through k.nodes[0]->entries[0]->flags. The other files changing with this one show the core types moving to value storage: the importer's SegmentHolds builds a CKeyframeNode and CKeyframeEntry directly, and the model walks nodes[m].name. The key tests also get ReadText returning a CKeyframe by value. This file has to follow or it no longer compiles.

The need is mechanical, but the semantics are worth checking. With value storage, model.keyframe = keyframe is a plain copy. That should match what CopyKeyframe did, a deep copy, so Played still leaves the caller's keyframe untouched while BuildAnimationPoses fills node poses. I take the report's keyframe to be a value member now, read as imported->keyframe.frames and passed as imported->keyframe to Played and WriteImportedKeyframe. WriteImportedKeyframe probably takes a const reference already, since it was given *imported->keyframe. Holding a pointer to a report's keyframe is still fine: ExportOptions.keyframe is set to &original, and original is a reference into key->keyframe, which lives for the whole loop body.

One hazard of values is reference invalidation. In Nodes I push C3doNode objects into a vector and only then walk backward to set the sibling and child links by index. So there are no references held across push_back. The same goes for the corpus test, which builds a chain: it sets model->nodes.back().child before pushing the new node, and uses only indices. The index it writes is nodes.size() taken before the push, which becomes the new node's index. The behaviour is unchanged. In the other test file, helpers such as AddEntry return a reference to back() right after a push. Callers must not keep it past the next push, and that is worth a look there, but it is not this file's concern.

I could keep pointer containers and only change the report. But the core now stores by value, and mixing forms would just move the stars around. The lambda in the corpus test uses const auto& n. Its body changes from n->name to n.name and k->meshName to k.meshName, and the generic lambda needs no other change. In EntryFrames the loop variable e is now a CKeyframeEntry reference, so e.frame. The World helper walks parents with nodes[p].parent.

Nothing under test should change. The header fields, the entry frames {0, 15} for the turn and {0, 15, 30} for the move, and the entry flags 2, 1 and 0 stay as they are. So do the 31 frames at 30 fps and the 16-frame Collada turn. The unmatched report {"tail"}, the rotation angles kept in [0, 360), and the pose equality through glTF and back all stay too. These assertions already pin down the behaviour; only how they reach the data differs.

For verification, the existing tests are the check. If the value copy in Played were shallow or aliased, the walker round trip would compare a keyframe against a mutated copy of itself. The round trip compares played poses from original against k, so it should catch any loss in copying. Sample and corpus fixtures are untouched.